Finding duplicate songs is too slow on a large collection. The fast grouping run only narrows candidates by letter count. Every remaining pair then repeats the length and histogram tests, and the alignment method re-scans offset pairs one by one at every mismatch. The results must stay exactly as they are now: same groups, same report. The pair-by-pair run must stay available as the reference. There should also be a way for tests to check, pair by pair, that the faster comparison gives the same answer as the straightforward one.

Today `alignmentDuplicate` starts by rejecting pairs whose lengths differ by more than `MAX_LEN_DIF` or whose histograms differ by more than `MAX_CHAR_DIF`. It then walks both letter strings. At each mismatch it searches every pair of offsets i < maxI and j < maxJ for the longest match of up to `MAX_DIF_TEST_LEN` letters, preferring a smaller i + j and then a smaller i. After each mismatch it also stops early if `alignedEnough` fails even when all remaining letters would match. `run()` sorts songs by letter count, collects those within `reach`, and calls `DuplCompare` on each, which runs the length and histogram tests again.

The costs sit in three places. The resync is quadratic in `MAX_DIF_LEN`, and worse when the cap exceeds one. The histogram test runs per pair on data scattered across memory. The early-stop check reevaluates the floating-point test at every mismatch. Since `matched` can never exceed the shorter side, `2*matched - total` is never positive. So `alignedEnough` is monotone in `matched`, and there is a single smallest passing count. I compute it once in `fewestMatches`: I estimate it from both limits, then settle it with `alignedEnough` itself so rounding cannot move it. After that, both the early stop and the final verdict become integer comparisons.

For the common case cap == 1, the longest match is a single equal letter, so only the nearest pair matters. I build a next-letter table for song a, saturating at 255 to mean nowhere, and use it only when `MAX_DIF_LEN` < 255. For each j on b, the table gives the smallest i directly. Scanning j upward, keeping the smallest sum, and replacing on equal sums only when i is smaller reproduces the literal tie rules. Nothing found still means step both sides by one. I build the table for a because a is compared with many later songs, so one table serves a whole row and stays in cache. For a cap above one I keep the literal search, moved into `resyncLiteral`. I do not replace the old search outright, because it has to remain as the reference.

In `run()`, I move the histogram filter into the candidate lister. I keep each song's length, index and histogram together in one sorted array and walk outward from the song's position while the length gap is within `reach`. The compare then runs in a prefiltered mode that skips the tests already done. The literal mode drops the early stop and walks to the end, which only changes speed, since the early stop fired only when the final test would fail anyway. Songs without letters are still rejected before any method runs.

Elsewhere, `group` needs a flag choosing literal or fast comparison, and `runExhaustive` passes literal, so the reference stays fully independent. The header needs to declare `DuplCompareLiteral` and describe the flag. In the fast path I prefetch upcoming candidates, because they lie anywhere in memory. The substring method is untouched.

The test should pin agreement between `DuplCompare` and `DuplCompareLiteral` on random texts drawn from very few distinct letters, where equal offset sums are common and the tie rules decide the outcome. It should vary `MAX_DIF_LEN`, `MAX_TEXT_DIFF_KOEF` and `MAX_TEXT_DIFF_LEN`, and mix unrelated pairs with shifted copies so that both outcomes occur often. Asserting bounds on the number of duplicates found makes sure the test is not trivially all-true or all-false. The existing check that the fast run forms the same groups as the exhaustive run continues to cover the new candidate filter.